In the equipment picker, a database error while loading the list, whether from typing in the search box or from switching between "all" and "route" options, escapes the signal handler instead of being reported. The wait cursor set before the load is then never restored and stays on screen. A failed load should show the usual error message, leave the form usable and always clear the hourglass.

Right now `Carregar_Equipamentos` calls `QApplication::setOverrideCursor(Qt::WaitCursor)`, binds the grid to `terminal::listar_equipamentos`, configures the columns, populates, and only then calls `restoreOverrideCursor`. If the query throws, the restore never runs and the override cursor stays stuck. The exception also goes straight out of a slot connected to `textChanged` or `OptionButton::selected`, and nothing there catches it or shows it with `mod_Coletor::Exibir_Erro`. I'm adding two small shared helpers next to `emoldurar`. One is an RAII guard that sets the wait cursor in its constructor and restores it in its destructor. The other is a wrapper that runs an action and reports any `std::exception`. With them, the cursor comes back on every path, and each form no longer needs its own try/catch.

I am placing the catch at the event boundary, the lambdas on the signals, rather than inside `Carregar_Equipamentos`. Other code may call the loader directly, and there it should still be able to see the failure. In the option handler, focus still moves to `rptEquip` after a failure. `<QApplication>` is no longer needed here. The same pattern applies to `frmInterrupcao`'s search box and to the release dialog's load and `cmdSim_Click`. A test should force a statement to fail and check three things: the error box appears, nothing is changed, and the dialog stays open.